The test FakeClock stays frozen at whatever time it is set to. Tick-counted waits and the "bytes land just after the second" timing therefore never move wall time in tests. Because of this, a sync held past its moment to send cannot be checked to wait for the next second and still hit zero on time. The fake clock should let wall time run on with the fake tick counter, so the rigs behave like a real clock.

Today FakeClock hands out `now_` as it was set, or the next entry queued in `upcoming`, and only `advance` moves it, by whole seconds. The sync code probably waits on the tick counter and then reads the wall clock. A frozen clock means a test cannot see that waiting 402 ms, or being held five seconds by a second press, changes which second the bytes land in. I want the clock, once given a TickCounter, to add the ticks elapsed since it was last set. To do that, `set` records the tick value at that moment, and `read` returns `now_` plus the quint32 difference. Unsigned subtraction keeps that difference correct across a tick wraparound. Queued `upcoming` readings go through `set` too, so they re-anchor the clock. This is why `set` becomes const: `read` is const and calls it. A new `runWith` stores the counter and re-anchors at the current time. Without it the clock behaves as before, so tests that never call it are unaffected.

The rigs need to call `runWith` in their constructors. Tests that relied on a frozen clock need a look. `advance(1)` now lands on a tick-shifted time, so the send-twice test sets an exact time instead. A pump hook that resets the clock every pump has to step only once, because time now runs. The second-press test should pin that, even when held into the wait, the bytes go out 902 ms into a second and the frame counts to that second.